The fault VFS counts and fails writes, syncs, truncates, opens and deletes, but renames go straight to the disk. When code replaces a file by renaming a temporary over it, a simulated power cut leaves the rename in place, even if the folder was never synced. A real disk could lose such a rename. Renames should also be countable and failable like the other steps. They should be undone by a power cut unless the folder was synced afterwards. That way the fault loops can catch code that forgets to sync the folder after a rename.

Today the state keeps unsynced file bytes and files deleted since their folder's last sync. On a power cut, `cutPower` drops unsynced sectors and brings back those deletes. Renames never reach the VFS, because SQLite does not issue them. The process calls them directly through libc. So I plan to take over `rename` in the whole process by looking up the next symbol with `dlsym(RTLD_NEXT, ...)`. Each rename is recorded with the bytes of the file it replaced. On a power cut the recorded renames are undone newest first, and each overwritten file is restored. Folder syncs already clear deletes in `syncFolder`. They should clear the renames too when either end of a rename is in the synced folder.

The takeover only applies while `state().plain` says so. Otherwise the call passes straight through. A failed rename must look like the libc call failing: it sets errno to EIO, or to ENOSPC for SQLITE_FULL, and returns -1. Step gains a Rename kind, and its name joins `nameOf` and `kSteps`. The header comments need updating, and the fault loops gain a Rename injection. The scenario check for an error run probably needs to tolerate a kept previous file.

The test should cover both cases. Without a folder fsync, the power cut restores "old" at the target and the source comes back. With an fsync on the folder, "new" stays and the source is gone. It should also check that the rename and the sync are each counted once. Finally, an injected failure should give EIO to `std::filesystem::rename` and leave the source in place.